Jet (Access) databases cannot be opened at all right now. Every attempt fails with "Jet databases are not readable yet", and the `archivi` tables, columns and dump commands only print "not available yet". We want a Jet file to open read-only through the engine's normal Database interface. It should list its tables, marking the system ones, and open a record set on a table, optionally filtered by one column equal to a literal. It should also be openable from an in-memory byte buffer. Reopening record sets, as a binding's Refresh does, should stay cheap.

Today OpenJetDatabase is a stub. It ignores the mode and locale and throws an Error naming the path with "Jet databases are not readable yet". So anything that routes an Access connect string to it fails. That includes the `archivi` tool, whose tables, columns and dump commands I am rewriting to go through engine::OpenDatabase with "Access 2000;" or "Excel 8.0;". The lower layers this needs exist as separate pieces: a pager, a catalogue reader, a table-definition reader, a live-row scan, a row lookup, a text decoder, and a recordset over row ids. What's missing is a Database implementation that ties them together.

I'll write a JetDatabase class in an anonymous namespace so only the factory functions are visible. On construction it takes the already opened pager and builds the TextDecoder from the format version, the header code page and the file name. It then reads the catalogue once with ReadCatalog. TableDefs just maps the catalogue entries to TableInfo, carrying the name and the is_system flag.

Table definitions are the costly part. A binding's Refresh reopens the record set, and rereading the tdef pages each time would be wasteful. So I'll read a definition the first time a table is used and keep it in a map keyed by catalogue position. I store it as shared_ptr<const TableDefinition> so each JetRecordset can hold its own reference to it. I considered caching by name, but SameName decides matches, so the catalogue index is the unambiguous key. Lookup is a linear scan of the catalogue, which is fine for the table counts Access files have. Nothing is read eagerly for tables nobody opens.

OpenRecordset parses the source with ParseRecordSource. The parser's errors come back tagged with the pager's file name, so messages always name the file. With a where column, I resolve the column by SameName and hand the position and literal to RowLookup, which also takes the locale for text comparison. Without one, ListLiveRows gives every live row. An unknown table gives "the database has no table" and the name. An unknown column gives "table … has no column" with both names. Both are converted with ToUtf8. Those messages matter because the CLI passes user-typed names straight through.

For the in-memory case I'll add OpenJetDatabaseFromBytes. It takes a byte vector and a display name, and uses Pager::FromBytes. The name then stands in as the path, so path() and error messages still say something useful. The header declaration needs that new function, and I should check how Pager::Open treats OpenMode, since the mode is passed straight through. There is one ordering point to watch. The members are initialised in declaration order, and text_ and catalog_ depend on pager_. So pager_ must be declared before them, and it is.

Tests should cover a few things. Opening a small fixture should list its tables with the right system flags. A bare table name should give all live rows and no deleted ones. A WHERE on a text column should respect name matching via SameName. Unknown table and column names should produce the error texts above. Opening the same table twice should give the same definition, with no second tdef read, if the pager can count reads. Opening from bytes should match opening from the file. The `archivi` commands should print table names, field names and a dump for a fixture.